Leaving transit mode is sent only once today. When a controller answers late, that single try times out, the call reports failure, and the controller is left looking stuck in transit even though it really did leave. Leaving transit should be retried a few times, so that a late answer that arrives during a later try counts as proof the controller left. Entering transit keeps its single try. The fault-matrix test has to follow this: it should check entering and leaving separately, and allow for the extra time the retries take.

The fault-matrix test scanAndTransit uses one column, transitAnswered, for two checks: EnterTransitMode and LeaveTransitMode on address 0x80 must both return that value. The elapsed time is limited to 2 * (500 + 50) ms, which allows one try each. With the "late" fault both calls are expected to fail. Transit takes any answer as the controller's and does not read its content. So once leaving is retried, the late answer to the first leave arrives during the second try and counts. For that row leaving succeeds while entering still fails, and one flag can no longer describe both.

I am splitting the column into enterAnswered and leaveAnswered. Most rows keep the same value in both. Only "late" becomes false for entering and true for leaving, and a comment on that row explains why. Silent and truncated still fail both ways, because retrying does not help when no usable answer ever comes. The checksum, garbage and address rows succeed both ways as before, since any answer is enough. I could write a literal 3 into the time limit, but I take the retry count from bus::kLeaveTransitTries instead. The limit becomes (1 + kLeaveTransitTries) * (500 + 50), one try to enter plus up to that many tries to leave, and it stays right if the constant changes.

The retry itself and the constant belong to the link code, and the link tests are getting their own cases for leaving being tried three times. Here I only need to make sure the last part of this test still passes. The next request to a sound controller must go through even after late answers have come in between. The retries add more chances for a stray reply, so that purge path matters more now.